When one controller is already serving a pseudo-terminal link, nothing should let a second controller started on the same link take it over while the first still runs. The second start should be refused with a clear error naming the running controller and its process, and the first should keep its link and keep answering. A controller that dies may leave its link behind. The next start should then replace that stale link instead of refusing it.

The program test covers starting, options and the default link place, but nothing checks two controllers on one link. I expect the launcher to probably just recreate the symlink today, which silently orphans a live controller. My plan is to tie each link to a lock file held with a non-blocking exclusive flock, with the holder's process id written into it. I am not judging liveness from the symlink or a pid file alone, because a killed process drops an flock by itself. A crash therefore never leaves a permanent refusal, while a stale symlink can still be replaced. The lock file is opened with O_NOFOLLOW and must belong to this user. One edge needs care: an ending controller may remove its lock file between our open and flock. So after locking I compare the inode against what is now at the path, and retry if they differ. On contention the error reads "<link> is served by a running controller (process N); not taking it over", and the process part is omitted if no id can be read.

The test should start one controller and keep its QProcess aside with std::exchange, which needs <utility>. A second start must print nothing, exit with code 1 and name the first controller's process id. The first controller must still answer DLE EOT with "Status: ready". After it is killed, the link must still be a symlink. A fresh start must then succeed and answer, and once stopped the link must be gone.